The "Add page setup" prompt in the plot dialog is built by hand as a plain QDialog, with its own vertical layout, label, name field and OK/Cancel buttons. The other small property dialogs in the application come from a shared dialog class, so this prompt is the odd one out and may look and behave differently from them. It should use the same shared dialog while keeping its object names, title, prefilled and selected name, and accept/cancel result.

Right now askPageSetupName creates a QDialog, builds a QVBoxLayout on it, and adds the label, a QLineEdit named "PageSetupName" that is prefilled with the proposed name and fully selected, and a QDialogButtonBox whose accepted and rejected signals it wires to accept and reject itself. I want to build the same dialog on OdqPropertyDialog. That means including its header, then using addWidget for the label and the edit and addButtonBox for OK/Cancel. I expect addButtonBox to do the accept/reject wiring, but I need to check that in the class before I delete my own connects. I am keeping the outer code as it is: the object name "AddPageSetup", the translated title, vesk_qt_ui_core::execDialog, and the check against QDialog::Accepted.

The shared dialog's top layout is probably built for property pages and may have tight or zero margins. A bare name prompt would look cramped that way, so I set 9-pixel margins on topLayout(). Because topLayout() might return null, I guard the call. I also need to confirm that addWidget stacks the widgets vertically in the order I add them, so the dialog keeps label, then field, then buttons. A test should open the dialog with a proposed name, find "PageSetupName" by object name, and check its text and selection. Accepting should return true and fill name. Cancelling should return false.